ui-gallery's command line is brittle. `--scale` is only recognised when the command has exactly three words after the program name. Any other order, or a value like "4" or "abc", falls into one generic usage line that does not say what was wrong. `--help` also counts as a failure. OUTDIR has to exist already, or the tool gives up with "is not a folder". It should handle its options the way the other tools do: name the specific mistake, print the usage, and exit with 2. `--help` should print the usage on standard output and exit with 0. A missing OUTDIR should be created. This lets the tool-usage test cover ui-gallery as well.

Today `main` parses only one shape. When `argc == 4` and `argv[1]` is "--scale", it runs `atoi` on `argv[2]` and shifts the arguments. After that it requires exactly one word to remain. "--help", a wrong count, and a scale outside 1 to 3 all print the same usage line to stderr and return 2. A flag it does not know is taken as OUTDIR. "OUTDIR --scale 2" is rejected. `atoi` turns "2x" into 2, and it turns "abc" into 0, which is then refused only by the range check. `writePages` stats the folder and gives up unless it is already a directory, so a fresh output path fails on the first run.

I'll replace this with one loop over every argument. It collects a `window` flag, a `scale` and a single `folder`, and it returns at the first fault. "-h" and "--help" write the usage to stdout and return 0. A script that asks for help is not making an error, and the tool-usage test expects the text on standard output with status 0.

For "--scale" the loop consumes the next word. It accepts only the exact strings "1", "2" or "3" and takes the digit directly. I'd rather compare whole strings than call `strtol` and then check the range, because only three values are ever valid and this refuses "02" or "2 " without needing extra rules. Any other word that starts with '-' is an unknown option. A second positional word is refused as "one OUTDIR only, not also …". After the loop, "--window" together with a folder is refused, and so is having neither. A small `refuse` helper keeps the messages consistent: it prints "ui-gallery: " and the reason, then the usage, and returns 2. This matches the pattern the other tools' tests already check, such as "unknown option --bogus" for make-device.

Edge cases to watch. "--scale" as the last word must not read past `argc`, so it gets its own message. An empty argument string must not index `arg[0]`, so the check guards against that. Before this change, "--window" with a scale was accepted only as "--scale N --window"; any other order was rejected by the argument-count rule. Now it is accepted in any order and the scale feeds the device setup before `showWindow`. That seems reasonable. The usage string is shared between the help output and the refusals, so it lives in one constant.

For the folder I'll use `std::filesystem::create_directories` with an `error_code`, then check `is_directory`. A path that already is a folder passes. A missing one is created along with its parents. A path that names a regular file, or one that cannot be created, still fails, with a message saying it "is not a folder and cannot be made one". This drops the need for `sys/stat.h`, `cstdlib` and `cstring`. The header comment has to say that the folder is made when missing.

The tool-usage test needs ui-gallery's built path, presumably as an `SW_UI_GALLERY` define that the build passes to the test. It should pin down four things: `--help` returns 0 with "usage: ui-gallery" on stdout; `--bogus` returns 2 with "unknown option --bogus"; "--scale 4" returns 2 with "--scale takes 1, 2 or 3"; and `--window` with an OUTDIR returns 2 with "--window writes no OUTDIR". None of these cases reach rendering, so they are quick to run. Creating a missing OUTDIR would need a full rendering run, which is probably better left to the gallery's own use.